Opening a configuration file onto a connected device replaces the device's setup in one go, and there is no way back. Nothing warns when the setup being replaced holds unsaved edits. The window has no idea whether its setup still matches the last file opened or saved. Open File should become one undoable step in the window's edit history. It should ask first when unsaved work would be lost, and it should count as a clean starting point afterwards.

Right now openFile reads the file, translates it to the target ports, and asks about anything left out. It then calls importIntoDevice and throws the result away with a void cast. importIntoDevice stores the import in m_pending and starts m_clearTimer. Once the device confirms its own routes are gone, apply pushes the configuration into the pages and replays the routes. Nothing records what the device held beforehand, so undoing means rebuilding that state.

I'll give the controller an EditHistory pointer it doesn't own, plus an open guard callback. The window probably wires that callback to its unsaved-changes confirmation, so the controller doesn't need to know about the window. The guard runs before the file dialog appears, which means a cancel leaves everything untouched. Before importing, I take a snapshot of the current setup as an Import through ConfigSteps::importOf(document()). When importIntoDevice succeeds and a history is set, I record a SetupStep carrying the before and after setups, named after the file, and then mark the history clean, because the device now holds what was opened.

Undo and redo need to put a setup back onto the device, and that means filters and mapping rules as well as routes. Today those only go into the pages. I'll add a wholeDevice flag to importIntoDevice, defaulting to false so Open File keeps its current behaviour. The flag is stored next to m_pending, and a sendFiltersAndRules helper is called when it is set. Tests should check three things. A refusing guard must stop the open before the dialog. A failed import must record nothing. A successful one must leave exactly one step with the history clean.